Crash recovery of a running count is not reliable enough. A recovered count can take its direction from the settings file rather than from the way it was actually counting. If the program ends while the "resume?" question is still open, the saved count can be lost. When the count's state cannot be written, for example because the disk is full, the operator is not told. After such a failure, a later recovery quietly offers an older state as if it were current. Operators need the count resumed correctly, the saved count kept, and every save failure reported plainly, once, without interrupting the exam.

The recovery tests already cover the main road: a count is destroyed without closing, the fake clock moves on, and a restart with the answer yes puts the count where an uninterrupted one would be. There are also tests for the old grid of steps, the preparation timer going on, and nothing to recover. Four cases are still missing, and I am adding both the behaviour and the tests for them.

The first case is direction. The direction radio buttons can be changed in the settings panel without pressing OK, so the settings file may hold the opposite of what was counting. Recovery has to take the direction from the saved count state. That means RadioButton1 and RadioButton2 and the headings Label13 and Label14 ("计时", "倒计时", "预备计时", "预备倒计时") must follow the recovered direction. The test configures the file the other way, sets the digits a count starts from, runs the main timer for 10 s or the preparation for 3 s, crashes, and waits 5 or 2 s. It then checks the displayed value, the radios, both headings, and one further second. For the preparation it also checks that the hand-over to Timer1 comes on time and that the main count starts from its display in the same direction.

The second case is an end of the program while the question box is open. This can be a signal or session end through sessionEnding and close(), or the schedule clock closing the window. Nobody answered, so whatever the box returns when its loop is ended must not count as an answer, not even OK. The state file must stay byte for byte as it was. The test hooks the dialog fake's whileOpen, runs ResumeInterruptedCount, and flushes the keeper. It checks that Closed fired once, Timer1 is off, the file is unchanged, and the log holds "恢复计时的询问未得到答复，上次计时的状态留待下次启动". A further restart must then offer 00:00:45.

The third case is a state that cannot be written. I use a FileSizeLimit to stand in for a full disk, since it fails the write deterministically. The failure should appear once on a separate file notice in the status bar and once in the session log, however many commands fail. There must be no error box. The keeper retries every kRetryMs, and a success clears the notice and logs "计时状态已重新保存". While the failure lasts, the state file on disk is older than the commands. It should be moved aside to a ".stale" name so that a crash does not silently resume from it. The test also checks that the rewritten state holds the running value 57, not paused, and that the stale file is gone.

The fourth case covers a state that cannot be moved aside. If a folder already sits at the ".stale" name, I expect the keeper to mark the file stale in the runtime folder instead. Either way, the recovery question after the crash must be CountKeeper::StaleRecoveryQuestion(). That question still starts with the usual one, and the log must say the state predates the last command. After the recovered state is written again, the stale marks must disappear, both the moved file and the runtime-folder marker, so the next crash asks the normal way.

Finally, the file notices get their own red label, StatusFileNotice, named "文件保存状态" for accessibility, beside the sound notice. The state's problem and the log's problem join in one text, the state's first, separated by "；". Each part goes away on its own, and the sound notice is never touched. The keeper probably needs a flush(timeout) so tests can wait for its background writes to finish.